HTML mail bodies are turned into plain-text previews by six stripping rules that can run on two engines: a Boost.Regex one and a hand-written linear one, with an automatic mode that falls back when Boost gives up. On long pathological input such as thousands of unclosed comments, the regex path bails out and replaces nothing, so the second engine exists only as a safety net. Keeping both means extra dependency weight and duplicated behaviour. We want a single linear way of stripping HTML, with the same previews and no Boost.Regex dependency.

Today each entry in kHtmlRules carries both a Boost.Regex pattern and a finder that yields the same leftmost, shortest match. ApplyHtmlRules takes an HtmlRulesEngine of Regex, Linear or Auto. On a long run of "<!--x " the regex engine returns -1 and leaves the text alone, and Auto then falls back to the finders. Two tests guard this arrangement. One is a seeded random test over 4000 token strings that checks Linear and Auto against Regex. The other checks the fallback on about 40000 characters of unclosed comments.

The finders already agree with the patterns and never give up, so I am dropping the regex side entirely: the pattern field, the boost/regex include and the engine choice. I am not keeping Regex as a test-only reference, because that would keep the dependency alive just to compare against itself. Once the patterns are gone, both HtmlRules tests have nothing left to compare and must go. The parser-level cases, including PathologicalHtmlStillGivesAPreview, stay and now pin down the behaviour on their own. If some of the random-token edge cases matter, such as unclosed "<!--", mixed-case "</Script>" or entities around multibyte text, they probably belong there as table rows with fixed expected output.

While I am here, I am tightening the linear path. A dangling start now means the rest of the text is left as it is, since no later start can close either. ReplaceLinear reports whether anything matched and leaves its output untouched when nothing did, which avoids a copy per rule. FindNoCase jumps with memchr to the needle's first character. That is valid only because every needle starts with a character that has no case, which the comment must state. It also rejects the search early when the needle is longer than what remains after `from`.